Two problems with the calibrator link. A reply frame that arrives in two pieces with a long pause between them is sometimes given up on, even though the whole frame arrives before the overall timeout. Also, a register write is reported as successful when the status only looks like an acknowledgement, such as "$00" or "$05". Partial frames should be waited for, and only an exact "$0" should count as success, so that failed writes are not silently accepted.

The link reads a reply that can arrive in pieces, and it already handles three closely spaced pieces and leading echo or garbage. The failing case is probably a frame whose second half shows up later than the per-piece wait. The reader seems to treat the first quiet interval as the end of the frame, so it gives up on a frame that is half received. I want the reader to keep waiting while a started frame is incomplete, up to the overall timeout, and not to rely on a single short grace period after each chunk. The new data row delivers five bytes first and the rest much later. It expects the value "12.5" from a single request, so it pins down both the parse and the fact that no retry was sent.

For writeRegister, the acknowledgement check is probably a prefix or loose match on "$0", which lets "$00" and "$05" through. I'll compare the status for exact equality with "$0". The test loops over "$0", "$00", "$05" and "$1" and expects true only for the first. It also checks that the last request sent is exactly request("11;49;0;1;0"), so the request format stays fixed. Other callers that read status replies may share the loose check and still need a look.